When the app starts, navigating to the initial location can fail. That happens with the computer root in FormCreate, or when the last folder saved in the ini exists but can't be read. Today such a failure can escape start-up. Instead it should be shown to the user, and the window should still come up normally.

In FormCreate I call BrowseToIdentifier(quil::ItemId::computer()) directly. In readQuilIni, when quil::directoryExists(lines.lastFolder) is true, I call NavigateByPath(lines.lastFolder). The existence check only says the folder is there, not that it can be listed. So a folder that exists but can't be read probably makes navigation throw, and nothing in these start-up paths catches it. The result is that a form setup step like cbPath->setFocus() can be skipped, or start-up can abort entirely.

I'll wrap each call in quil::runHandler with m_services.dialogs. The error then goes through the same dialog path the rest of the UI probably uses, and execution continues afterwards. I won't add a local try/catch at each site. The lambda in readQuilIni captures lines by reference, which is fine because runHandler runs it right away. A test should point the ini at an existing but unreadable folder and check that an error is reported while start-up still completes.